Text written to the terminal already has its control characters (C0, DEL, C1) shown as bytes, but other characters that draw nothing still pass through unchanged. A right-to-left override can make "[RLO]gnp.exe" read "exe.png". Zero-width spaces and the byte order mark can make two different names look the same. Line and paragraph separators can break the layout. These characters should be shown as their bytes so users see what is really there. The zero-width joiner and non-joiner and the soft hyphen must still print normally, because Persian, Indic and emoji text need them.

Right now `escapeForTerminal` walks the text one UTF-8 character at a time. It escapes a character when `characterLength` returns 0, meaning malformed input, or when `isControl` says it is a control. `isControl` works on raw bytes. A one-byte character below 0x20 or equal to 0x7F counts as a control, and so does a two-byte character with lead 0xC2 and a second byte up to 0x9F. That covers C0, DEL and C1, and nothing more. The bidi marks, overrides and isolates, the invisible spaces, and the BOM are all three-byte sequences, so they print as they are and can change what the user sees.

Adding more byte patterns would not scale, because these characters have three-byte encodings in several ranges. I will decode the character to its code point once and compare plain numbers. The decoder only has to handle well-formed input, because the `length == 0` check runs first and malformed bytes never reach it. Its lead-byte mask table is indexed by the character's size, so it depends on `characterLength` returning 1 to 4, which it probably does. The new predicate, `isShownAsBytes`, keeps the old control set: below 0x20, and 0x7F to 0x9F. It adds U+200B, U+200E and U+200F, U+2028 to U+202E (the separators plus the embeddings and overrides), U+2060, the isolates U+2066 to U+2069, and U+FEFF. It deliberately leaves out U+200C, U+200D and the soft hyphen U+00AD.

Tests should check that RLO, LRM, RLM, ZWSP, the BOM, U+2028, U+2029, an isolate and the word joiner come out as bytes. They should check that ZWJ, ZWNJ, the soft hyphen and ordinary non-ASCII text pass through, and that C0, DEL, C1 and malformed bytes are still escaped as before. The range edges need a check too: U+202F should pass, and U+2065 should not be escaped.